When the Leap-controlled camera pitches to look straight up or straight down, its matrices turn into NaN and stay broken. Pointing a finger or steering then yields non-finite positions, and the view cannot be recovered. The camera should stay finite and usable at the vertical.

Today fingerPoint and steer in LeapCam take the camera's right vector as cross(d, kWorldUp), with d = target - position. When pitch reaches ±pi/2, or an equivalent such as 3pi/2, updateTarget rounds away the tiny horizontal part of d. The cross product with world up is then exactly zero, and anything built from it becomes NaN. Once the position or the matrices go NaN they stay that way, because every later frame is derived from them. OglCam::update has the same issue. So I'll call the shared helper in both places (it's also used by OglCam) instead of keeping a local fallback. The helper returns the cross product when its x or z is nonzero. Otherwise it rebuilds the horizontal side from yaw and pitch.

Tests should set pitch to 1.5707964, -1.5707964 and 4.71238899 and confirm that target.x equals position.x, so the degenerate case really occurs. They should then check that update, mvpInverse and fingerPoint are all finite. A second test should steer through the vertical and check that position, yaw and pitch stay finite.